Several windows still carry numbered designer names, form4, form15 and form23, along with numbered control names such as Picture1 and Lead1. Nobody can tell from a call site what these windows do: the work/holder window, the text settings window and the picture-cutout macro window. The wanted outcome is descriptive names for these windows and their controls across the code, headers and tests, with no change in behaviour. Only readability and ease of maintenance are at stake.

The window-text test loops over a table of factory lambdas and checks that every caption fits its control. Some entries call core::form15(), cutout::form23() and core::form4(), and the file includes core/form15.h, core/form4.h and cutout/form23.h. Those windows are being renamed. Their headers move to core/text_settings_window.h, core/work_window.h and cutout/cutout_window.h, and the accessors become textSettingsWindow(), workWindow() and cutoutWindow(). The old names will no longer exist, so this test has to follow the rename or it will not compile. I keep each entry's boolean exactly as it is: true for the text settings and cutout windows, false for the work window. The rename must not change which windows get caption checking.

The other windows in the table, form24 and slidescreen among them, keep their names for now. Renaming everything at once would widen the change for no gain, so they stay out of this pass. Other callers also need the same treatment. They include the effect tests and the benchmark, which reach the holder picture as holderPicture, the filters and wallpaper code, which use imaging, and the size-control command, which copies imaging into unscaledImaging. I will grep for any remaining form4, form15 and form23 references. This test stays a pure compile-and-run check. It should pass unchanged, which confirms the renamed windows still build and still lay out their captions the same way.